The search's result hands back the full UCT node statistics for the chosen shot: visits, playouts, win, rate and ucb. The shot table, the shot log and the test helpers all reach into that tree-specific record. That ties every consumer to the UCT tree, so a search that does not keep UCT nodes cannot report its pick the same way. The chosen shot should carry only what is actually reported: how many playouts it got, their total and their mean. The console row and the file line must keep their exact text.

Today the test helper FakeBest builds a Move<CurlingMoveState, UCTState> and fills in a whole UCTState. In FirstFake that is {7, 7, -3.0, -3/7, 0.0}, and in SecondFake it is {100000, 100000, 1234567.0, 0.123456789, 0.0}. WriteShotRow and WriteShotLine only read stats.rate, stats.win and stats.playouts. The visits and ucb fields exist only because the tree node type has them. The physics test even checks that visits equals playouts, which tells me the two numbers are redundant in the result.

I want the result's best to be a plain record: the shot plus samples, total and mean. The names describe what is reported, not the tree's bookkeeping, so a non-tree search can fill them too. I could keep UCTState and just stop reading its extra fields, but then every caller still includes tree headers and drags ucb around. FakeBest will take samples, total and mean directly and fill a ChosenShot. Both fakes keep their values, so the expected console rows and the "shot.txt" lines stay the same. The headers move from search/search_driver.h and search/time_budget.h to search/core/time_budget.h and search/tree/tree_search.h, which follows the reorganised search directory.

Several other places need the same update. The writers print best.mean, best.total and best.samples in place of rate, win and playouts. The determinism test's Describe drops visits and ucb. Its visits==playouts check goes away. The other test files call FakeBest with the new signature. The tests must still pin the exact output text, for example "-0.428571,-3,7" for FirstFake. They must also pin the -0.0004 sign at three decimals and the large counts from SecondFake, so the rename changes nothing a user can see.